Judging or undoing a run over a folder with many files builds a fresh heap string for every step's target, and for every present name too. That is wasteful for large series. Step lists should reuse the plan's own names, and allocate only where a name really is new.

Right now stepsOf pushes one Step per moving file, and each step owns a std::string made by plan.target. That means an allocation even when the series has no folder and the target is just f.newName, which the plan already holds. The vector also grows by repeated push_back. I want Step::to to be a string_view. When there is no folder, it views f.newName directly. When the series has a folder, I join the folder and name into one reused buffer through a new targetInto, then intern the result in a NameStore that the caller passes in. judgeRun keeps that store in judged.targets so the views outlive the call. I prefer this to keeping owned strings, because it leaves only one allocation path, and only for folder targets. I also count the moves first, so the vector is reserved exactly once.

Other callers change with it. The header changes the signature and the field type. undo now copies step.to into a reused std::string before calling renameFile. Target still wraps targetInto. There is one edge case: the store must not reallocate in a way that invalidates earlier views, and I should check that NameStore guarantees this. Tests should pin down a few things. Steps for non-folder series compare equal to newName, and folder steps read as "folder/name". The step count and order are unchanged. Views stay valid after further adds.